The transaction window's list notice calls every row a "patient", even though the window lists charge-slip requests. When a search is cut short, the notice should name what is actually listed ("requests") so that staff read the "narrow the search" message correctly.

The transaction form calls bindSlipList on its grid, its notice label and its search box. The shared list window builds the notice under the grid with a fixed word, "patients". That word is right for the patient pick lists. It is wrong here, because the rows in frmTransaction are requests. The same is true of the other slip and assessment lists: the search lists lines, the re-printing form lists slips, the result entry form lists requests, and the assessment form lists assessments.

My plan is to give the base window a noun setter. The noun defaults to "patients", and each form sets its own noun just after binding its list. I prefer this to adding another parameter to bindSlipList or bindList. A setter leaves every existing call alone, and the patient lists keep their current noun with no change at all.

The only edge case is that the setter must run before any answer is shown. Calling it in the constructor, right after binding, covers that. A test should check that a cut list in this window says "First N requests; …" and not "patients".